The download benchmark reports wire time, wall time and their ratio, but it says nothing about whether the event loop stays responsive while the DOWNLOAD page reads a log. The review benchmark already measures the longest gap between event-loop turns, in both wall-clock and thread processor time. The download benchmark, when it runs the page rather than --core, should report the same figure, so a read that freezes the UI shows up as a number and not only as a feeling.

In this benchmark file, `StallWatch` lives in an anonymous namespace together with its helper `threadCpuMs`, which reads `CLOCK_THREAD_CPUTIME_ID` through `<ctime>`. The watch runs a precise 1 ms `QTimer`. On each timeout it records the longest wall-clock gap since the last turn, measured with a `QElapsedTimer`, and the longest processor-time gap for the thread. `stop()` takes one last reading before it halts the timer. The class is local to this file, so the download benchmark cannot use it without copying it.

I don't want two copies that could drift apart, so I'm moving the class and `threadCpuMs` into a shared header, `stall_watch.h`, that both benchmarks include. This file then drops its local definitions and its `<ctime>` include, because the clock call moves with the helper. The header needs its own includes for `QObject`, `QTimer`, `QElapsedTimer`, `<ctime>` and `<algorithm>` for `std::max`. Since the header is included in more than one translation unit, `threadCpuMs` must be `inline` or otherwise kept local to each unit. `kStallBudgetMs` and the other code here that probably reads `longestMs()` and `longestCpuMs()` stay as they are.

In the download benchmark, the watch starts just before the read button is clicked and stops right after `waitForEnd`. The stall line prints only when not in `--core`, because that mode has no page or event-loop work to measure in the same way. I should check that both benchmarks still build and link with the header included, and that the review benchmark's stall figures behave as they did before the move.